Planning a tag change reads a large block of the audio after the tag from every file, only to confirm it is MPEG audio. In nearly every file the first frame sits right after the tag, so a batch over many files reads far more than it needs. The check should normally read only a small amount. Files whose first frame sits further in must still be accepted, and the same files as today must still be refused.

Today `clsTv2::plan` fills one buffer of up to `kAudioSearchWindow` bytes, or less if the file ends sooner, starting at `keepFrom`. It hands that buffer to `notMpegAudio` and refuses with its reason if one comes back. The first frame is almost always within a few kilobytes of the tag, so I want a short first look of 4096 bytes that decides in the common case. I will loop over two window sizes, the small one and then `kAudioSearchWindow`. On the first read where `notMpegAudio` finds audio, the loop stops.

The second attempt reads again from `keepFrom`, so the first bytes are read twice. I accept that: the retry only happens for files that already look like non-audio, and a fresh read keeps the loop simple. I refuse straight away when the read came back shorter than the window asked for, because the file ended and a larger window cannot find more. I also refuse when the larger window still finds nothing. Both refusals carry the reason from the last read. `kAudioSearchWindow` is probably much larger than 4096; that is worth confirming. Tests should cover three cases: a frame placed past the first 4096 bytes but inside the full window is still accepted; a file with no audio is refused with the same message; and a short file is refused after one read.